A scan runs its scanners strictly one after another. The deleted-notes carver reads and carves whole databases, and it only starts once the live-notes scanner ahead of it has finished, so a scan takes longer than it needs to. I want a scanner to be able to do its heavy reading while the earlier scanners run. The scan must still post the same records in the same order, and finish once, exactly as it does today.

Today ScanIOSBackUpFilehand walks scanners_ and calls each entry's run in turn, so scanDelNoteThread opens and carves the note store and notes database only after scanNoteThread returns. I plan to let an entry carry an optional ahead callback next to run. At the start of the scan the run calls every ahead on the worker, since a backup's files are reached from that thread only. Each ahead locates its files and hands back a future for the work, which runs on a thread of its own and posts nothing. The post it returns only runs in that scanner's turn. Then the loop either waits on the future and calls the post it gives, or calls run as it does now. Posting through the notification centre from the reader thread would scramble the order, so reading and posting have to stay apart. If no thread can be had, readAhead falls back to a deferred future, and the work then just runs in the scanner's turn. The carver also needs splitting: carving that returns a result, and posting that takes the result, which carveDelNotesAhead can then use.

The test should show that the reading really overlaps an earlier scanner, and it must not assume anything about timing. A first scanner blocks on a condition variable, with a ten-second limit, until the second's read-ahead signals. It checks that the ordering comes out as reads, first, posts, and that the finish is counted once.